The fuzz harness for the JSON settings store no longer matches how the store behaves. A damaged settings file is now kept aside under a name of its own (registry.json.bad-<date>-<time>, with a counter when that name is taken) rather than one fixed ".bad" name. The harness only clears the old name, so kept files pile up in its scratch folder over a long run. The harness must also still pass when a second copy of the store, opened on the same file, reports the ignored values again.

Each iteration the harness writes the fuzz input to registry.json in a static temporary folder, under /dev/shm when it exists. It loads and saves settings, then reopens the file through a second JsonRegistry to check that it reads back. Cleanup is one QFile::remove of path + ".bad". The store now names each damaged copy registry.json.bad- followed by a timestamp, with "-2", "-3"… appended when that name is already taken. So that remove never matches anything. Since nearly every fuzz input is damaged, these files build up in the scratch folder without limit, and the free-name search probably has more names to try as they do. I will list the folder for "registry.json.bad-*" with QDir::Files and remove each match before writing the next input. The harness only ever writes a regular file there, so kept files should be regular files too.

The second problem is the messages. The store now reports hand-written values of the wrong type once, on the first read that finds them. Those values stay in the file, so the reader, being a new JsonRegistry, reports them again, just as the next program start would. With one shared CountingMessages, shown could reach 2 and the check messages.shown <= 1 would fail for a reason that is not a bug. I will give the reader its own counter and check each counter separately against one report. That keeps the real rule: no single store reports the same thing twice.

The new QStringList of kept file names takes the name "kept", so the optional TempDiary it would clash with becomes keptEntry. I also need to include QStringList. The other checks stay as they are: the settings state '-', matching HtmlSetFlags and HtmlBRTag, TDW1N == 1, and the key being gone after ClearSettings.